When a file call fails for a reason ZORVE has no words of its own for, the user sees only "an error occurred (error number N)". That tells them nothing. Failures such as too many open files, a closed pipe, or a missing standard input also fall into that bucket. These should be named plainly in Japanese. Any other failure should show the system's own text for the code, so that users can see what went wrong.

Today the FileFault enum ends at no_Standard_Output and then other. FileError keeps the raw errno or GetLastError() value, and the comment says it is shown only for `other`. So every unnamed failure is turned into the other_Error template with its bare number. I want four more named causes: no standard input, too many open files, a broken pipe, and an interrupted run. Each gets its own message. For `other`, I also want a declaration of system_Error_Text(int) next to FileError, since the reason text needs it on every platform. On Windows it wraps FormatMessageW and trims the trailing line break. The POSIX side still needs a look, and it must be safe from any thread, so a reentrant strerror variant is probably the right choice.

The number-only template stays, but only as a fallback for when the system returns empty text. I also add output_Taken. It is never a reason on its own, because the run reports it in a message of its own. On Windows, ERROR_NO_DATA maps to broken_Pipe along with ERROR_BROKEN_PIPE. The header needs <string> for the new declaration. A test should pin down two things. First, the named faults produce their exact Japanese text. Second, an unnamed code produces system_Error_Text output and never contains "エラー番号".